The one-run helpers (the option check, the request for minimal answer sets and the -v report) read the global option flags. This ties them to the global state. It also makes them awkward to test or to run with different settings, such as inside a session. They should work from the run's settings, handed to them explicitly.

Today CheckOneRunOptions, OneRunOptions and ReportOneRun read the globals OptionOneRun, OptionMinimal, OptionStrict and OptionIntegral from base/options.hpp. checkOptions calls the check right after ApplyToGlobals, and only when there is no session. The rest of the driver is already moving to a RUN_SETTINGS value built from OPTIONS. rewriteUpdates, RunRewritingSettings, the statistics printers and the parser settings now take their inputs explicitly. These three functions are left as readers of the globals. So I give each one a const RUN_SETTINGS& and have the header include driver/settings.hpp. That is simpler than keeping ApplyToGlobals as their source of truth.

The behaviour has to stay the same. -strict still wins over -min in the request string and in the report, --one-run without either still ends with status 1, and -integral is still rejected. The call in checkOptions goes away, so the check has to be called somewhere the settings exist, still skipping sessions. I still need to find that place. Tests should pin down both error exits, which mode string gets appended with and without existing options, and the report's wording.